Depth targets in the render pass need a clear value that means "far" under reversed Z. The existing clear bindings are colour presets, and none names the depth case. Without one, depth clears are ambiguous, and scene rendering cannot be checked against the reference for depth.

Right now the file defines static FClearValueBinding presets that all take an FLinearColor: Black, BlackMaxAlpha, White and Transparent. The command list is starting to handle a depth-stencil target in BeginRenderPass. On EndRenderPass it clears that target using only GetClearColor().R as the depth value, so a depth texture's clear value lives in the red channel of a colour binding. Reusing Transparent or Black would work numerically, but it hides the intent. Black also carries alpha 1, which is irrelevant here but confusing. A dedicated DepthFar of FLinearColor(0,0,0,0) makes clear that R=0 is the far plane of reversed Z. I also document that convention in the header next to the declaration.

The definition here only has to match that declaration. Depth textures should probably be created with DepthFar so that the pending depth clear writes 0. It is worth a look at where scene depth textures get their clear binding. A test should check that device depth read back where nothing was drawn equals 0, and that covered pixels match the CPU reference depth.